When one simulated unit is swapped for the next one from a lot in the fixture, the new unit can still carry state left over from the old one. That state includes its power history, any pending diagnostic or loss lines, the device's read and power-switch counters that drive injected faults, and where the noise generator has got to. A fresh unit should start unpowered, use its own profile's levels and faults, and draw noise from its own seed. That way a replaced unit behaves exactly like a newly built one, and putting the same profile in twice reads the same.

Today SimulatedUnit is built once from a UnitProfile and keeps its powered flag, cycling state, edge time and voltage, segment history, next periodic diag moment and loss line. SimulatedU3 separately keeps a random engine seeded from the profile, plus counters for reads and power switches that faults such as failReadAfter count against. Nothing resets any of this mid-life. After a worn unit has faulted on its second read, a "new" unit would fault straight away and continue the old noise stream.

I'm splitting the reset between the two owners. SimulatedUnit::Replace swaps the profile under its mutex and clears all power, history and pending-line state. SimulatedU3::UnitReplaced reseeds random_ from the new profile's seed and zeroes reads_ and powerSwitches_. I'd rather not rebuild the objects, because the station and the device hold references to the unit, and the open handle should stay valid across a swap. Station::InsertSimulatedUnit calls both steps in order and returns false when there is no simulated unit. One caveat: the device reads the profile without taking the unit's lock, so Replace may only be called between runs. I'll say so in the header comment rather than add locking everywhere.

The test should drive a worn profile (failReadAfter 1, 20 mV noise) until it returns kFaultCode. It then replaces the unit with a profile that changes levels, zeroes startMs and onRampMs, and uses seed 7. After that it checks the following: the unit is unpowered, no diag line is due, the first reading succeeds within noise of level 1.0, and replacing with the same profile again gives the identical reading, because the noise restarts from its seed.